On Windows, the MMX, 3DNow! and SSE settings are meant to pick between LAME builds, an SSE2 one and an x87 one, so that each unit combination reproduces the matching lame command's bytes. The C entry points still call one linked LAME directly, and the version call must keep working once there are several copies.

MPGE_getVersion includes lame/lame.h and calls get_lame_version() straight from the one linked LAME. The encoder is moving every LAME call onto a LameApi table picked by ChooseLame from the unit settings, so there is no longer one global LAME to call. This file has to stop including lame.h and reach LAME through LameCopies.h like the encoder does. Otherwise it would still link against a LAME symbol that may no longer be exported under that name.

For the version text I have no encoder or settings to choose from. All copies are the same LAME version, so any copy gives the right answer. I call ChooseLame(true, true, true) and use its api->get_version(). I leave a comment saying why the choice doesn't matter. The text format "libgogo 1.0 (LAME %s)" and the "?" fallback for a null string stay as they are. A test should check that the text still reads "libgogo 1.0 (LAME 3.100)"-style. It should also check that the result is the same when the TOVANEK_GOGO_UNITS environment variable limits the units, since that probably changes which copy ChooseLame returns.